When an RTP-MIDI session fails to open its control or data port, it gives up for good and sits in the busy-port state. This happens, for example, when the bind address is not up yet at boot, or when another program holds the port for a while. The session should keep trying on a regular period and log the cause once, including the system error. A missing address should show as its own state, distinct from a busy port.

Today `startProcedure` opens the control socket and then the data socket. If either fails, it closes whatever it did open, logs "impossible d'ouvrir le port control/data N", flushes, sets `portBusy` and returns. Nothing ever calls it again, so a session started before its interface came up stays dead until someone restarts it. The log line also never says why the open failed. To fix this, I save errno right after the control `openUDP`, though neither the data attempt nor the `close` runs when that open fails. Then I pick the error of the socket that actually failed. I record a due time, `m_openRetryDue = now + m_openRetryPeriod`, so the event loop can call the procedure again. A retry every few seconds must not flood the log, so I keep a string key made of which port failed plus the errno. I log only when that key changes, and I clear it and the due time once both sockets open.

EADDRNOTAVAIL gets the new `addressUnavailable` state and a prefix naming the bind address. Everything else stays `portBusy`. The message adds `strerror` and the retry period in seconds, clamped to at least 1 so that sub-second test periods do not print 0. The header needs the new timing field, the new members and the enum value. `toString` needs a case for the new state, and the existing tests' expected text needs the new suffix. The test should use an address the machine lacks, check that it gets one log line and the right state over several retries, and check that a blocked port starts listening once freed.